When a file cannot be created or written, the user often gets a bare "file write error" in English, or a retry question that says only "I/O-Error 2". Neither message says which file failed or why. The rest of the program speaks German in code page 850. These messages should be in German too. They should name the file and give the reason in brackets, such as "nicht vorhanden", "Platte voll" or "Name zu lang". A folder that is missing, a name the file system rejects and a write-protected file then look different to the user, who can act on that.

Today RewriteChecked shows "file write error" for any failure except a full disk. RewriteWithRetry turns an unknown code into "I/O-Error " plus the number, with no file and no cause. The write-protected retry text leaves out the file as well. Other paths that create output files use the same English "file write error" or a generic "Fehler bei Zugriff auf Diskette/Platte". The result codes already carry the cause, because IoResultFromErrno maps errno to codes such as 101, 150 or 2 and passes other errno values through unchanged. The text is what is missing.

I'll add two translators. SystemErrorText turns an errno value into a short German phrase and falls back to "Systemfehler N" for numbers it does not know. IoResultText covers the program's own result codes (read error, disk full, not open, write protected) and passes everything else to SystemErrorText. That works because unknown codes are errno values. The existing AboutFile helper gains an overload that adds the reason in brackets after the path. RewriteChecked, CloseFileChecked, WriteStringChecked and the retry loop all use it. The disk-full case stays as "Diskette/Platte voll" with the path and no bracket, since the reason would only repeat it. The output-file code that works with raw errno calls SystemErrorText directly. ConvertCopy and Deliver need the conversion's return code so that ShowWriteError can report it.

For the tests, RewriteIntoAMissingFolder should expect "Fehler beim Anlegen einer Datei: <path> (nicht vorhanden)". The retry question should expect "I/O-Error 2: <path> (nicht vorhanden)", so that both file and reason are pinned. ErrnoCodes should check the mapped texts, including EINVAL ("Name vom Dateisystem nicht angenommen"), ENAMETOOLONG and ENOENT going through IoResultFromErrno. It should check the umlaut in the write-protected text as code page 850 byte 0x81 and the fallback for an unknown number such as 4711. The test file will need base/files.h for SystemErrorText.